Some source files in the project do not follow the project's formatting conventions. In this test file, one include is out of alphabetical order: QLabel comes before QFile. Three statements also run past the column limit the rest of the code keeps to: the Setting.ini byte write and the two window-title comparisons. Reformatting the tree with the project's formatter would produce noise in these places. The file should be brought in line so that it matches the formatter's output. Its behaviour must not change at all, so later diffs stay clean.

The test file does what it should. The only problem is layout. Its include block has QLabel sitting between QDir and QFile, so the block isn't sorted. Three lines are too long for the column limit the other files now seem to follow: the writeFile call that puts a 16-byte QByteArray into Setting.ini, and the two QCOMPARE checks on mainWindow->windowTitle(). One of those checks expects the English title and the other the Chinese one. Other files are getting the same kind of rewrapping, so this is probably one formatting pass across the tree rather than a fix for this file alone.

I'll move QLabel after QFile and break each long call after its first argument, with the continuation lined up under the opening parenthesis. That is the style the formatter produces elsewhere. I'll leave the string literals untouched. Splitting the titles or the byte string into pieces could change them. The explicit length 16 on the QByteArray matters because the data has embedded zero bytes, so it has to stay with the literal.

Edge cases: the Chinese title contains multi-byte characters, so the file must keep its encoding exactly as it is. Reordering Qt headers should have no effect because they don't depend on one another. No other code in this file needs to change. The existing test already fixes the behaviour that matters: the seeded Setting.ini bytes, splash visibility, and both window titles. The check here is that it still builds and passes unchanged, and that running the formatter again leaves the file as it is.